Local software and firmware update dialogs need exclusive use of the already-open USB device while an update engine transfers an image. Today the controller's receive and status threads, timed sending and baud-rate detection keep running against it, and a device-lost event closes the device under the engine. The controller should be able to hand the open device over, take it back if the engine refuses to start, and otherwise leave the closing to the owner.

Right now the controller owns the open device for as long as connected_ is true. The receive and status threads poll it, the host may be doing timed sending, the dialog may be detecting the baud rate, and OnDeviceLost calls StopSequence whenever the connection number matches and connected_ is true. An update engine that calls the library on its own would collide with all of that.

I add a lent state, not a full close and reopen, because the engine needs the device still open. LendDevice refuses when not connected or already lent. Otherwise it stops the receive thread, then the status thread, then host sending and baud detection, sets lent_, and increments connection_. Incrementing the number means a device-lost event queued before the hand-over matches nothing afterwards. While lent, a matching device-lost only sets the pane text, because the engine's end takes the connection back. TakeDeviceBack is only for an engine that refuses to start: it clears lent_ and restarts both threads if the device is still connected. After a real transfer the owner closes the session instead, so StopSequence has to clear lent_ on every close. Tests should check that LendDevice returns false while disconnected, that stale and lent device-lost events do not close the device, and that any close resets the lent state.